Pass predictions and track output break for times past early 2038. The code holds Unix timestamps as 32-bit values, so those times wrap and tracks and pass lists come out wrong or empty. Timestamps should be carried as 64-bit values throughout, so dates beyond 2038 work.

Right now write_track_with stores the result of tm_to_unix for start and end in std::int32_t. It only widens to 64 bits when it works out the span n, and by then the wrap has already happened. Each sampled TrackPoint also gets its time cast down to int32_t. predict_sat has the same problem: its from and to are int32_t. So any window that reaches past the 32-bit limit gives nonsense or negative spans, and min_step, the loop bounds and the point times all go wrong. I'm storing t0, t1, from and to as int64_t. I'm dropping the narrowing cast on p.time, and I'm working out "remaining" in 64-bit before it becomes a double.

This probably depends on tm_to_unix returning a 64-bit value. It also probably depends on TrackPoint::time and PassInfo's aos_time/los_time being widened, which I still need to confirm across the project. Because pass times widen, next_pass_text needs an explicit cast when it turns the pass length into an int; a single pass's duration fits easily. A test should build a window after 2038, check that n and the point times are monotonic and correct, and check that the step for short windows stays 1.